The File, Solai and Aiuto menus and the toolbar carry separate actions for the same commands (Stampa, Esci, Calcolo Ferri, Info Velmora). They can drift apart in enabled state and behaviour. Each command should be one action, shared by its menu entry and its button.

The main window is moving to one action per toolbar command. The menu entries that give those commands become the command's own action, named by the toolbar key: itemStampa becomes Stampa, itemEsci becomes Esci, itemCalFerri becomes ApriForm and itemVelmora becomes Info. The test helper Comanda in this file rests on the old split. It looks for the name on tlbMdi and clicks the button if it finds one. Otherwise it triggers whatever QAction of that name it finds under Registro.Principale, then flushes deferred deletes. Once the names merge, the menu-side names it falls back to no longer exist. A toolbar key, meanwhile, is no longer found under tlbMdi, since the commands' actions are children of the main window, so Comanda triggers the action instead of clicking its button. I'd rather drop Comanda than patch it.

Tests should say which route they take. They can use the toolbar lookup and the menu-entry lookup (AzioneBarra and VoceMenu, now included from StatoApplicazione.h in other tests) and click or trigger explicitly. Any remaining callers of Comanda still need a look and need moving to those. The tests should pin down four things:
- each menu entry is the same action as its toolbar button;
- the menu shows no icons;
- a button's accessible name matches its tooltip;
- a toolbar print the user declined leaves the next command's failures to that command.